Writing a video sample through the WMV writer does all the work on the caller's thread. The picture is scaled and converted, then encoded and muxed before WriteSample returns. Recording is therefore only as fast as that whole chain, and a capture loop feeding it stalls on every frame. Callers want WriteSample to hand the sample off and return quickly, with conversion and encoding going on in the background. A failure must still reach the caller on a later write, and output order and timing must stay exactly as they are now.

Today VideoEncoder::Encode takes a raw pointer and length. It checks the length against m_input.frameBytes and makes m_frame writable. It builds the plane pointers and strides from VideoInputLayout, swapping chroma or flipping bottom-up images as needed. Then it runs sws_scale into the single m_frame, sets quality and pts, and sends the frame. The scaler, the frame and the layout all live in the encoder, so conversion and encoding are tied together on one thread with one reusable frame. Because of that single frame, the caller cannot even start converting the next picture while the current one is still being encoded.

I will move conversion into a PictureConverter that owns the scaler and runs on its own thread. It takes ownership of the SampleBuffer, so the bytes stay alive until they are converted, and it hands back a fresh frame per picture. The encoder then has two calls. Add starts conversion, and EncodeNext takes the oldest converted picture, applies the quantiser and pts, and encodes it. I chose this over copying bytes into a queue because holding the sample avoids a copy. The writer queues EncodeNext on a serial worker, so calls arrive one at a time but from any thread. VideoInputLayout moves to the converter's header, since the writer still needs frameBytes to reject short buffers up front. The converter member goes last in the class, so its thread stops before the codec context and other members are destroyed.

Edge cases are these. EncodeNext with no picture, or after a failed conversion, must return false. The sample store needs padding, because the scalers' vector loads read past the last row. The writer must drain work before StartMuxing and remember failures per input. A test should pin down that frames come out in order with the right times, that a short buffer is refused, and that a conversion failure surfaces as E_FAIL on a later write.